When a save goes wrong, the editor's message is too thin and sometimes unusable. A settings file that cannot be written only says "Cannot save: <path>", without the system's reason. A save that did replace the file but could not confirm it reached the disk should not be reported as a failure, and the document should count as saved. The user should get a warning instead. A very long path can also make the error box wider than the screen, so the user cannot read it or reach OK. The user should always get an honest, readable box they can dismiss.

Today, when the settings file cannot be written, the user sees "Cannot save: " followed by the path, and nothing else. Whether the disk is full, the folder is read-only or the name is too long, the text is the same. The existing test for settings that cannot be written pins exactly that text. The replace underneath probably reduces its result to success or failure. So a folder flush that fails after the rename has either been lost or turned into a failure, even though the new file is already in place. I want the replace to report three outcomes with the errno of the step involved: failed, replaced, or replaced but not flushed. The callers, the document save and Frame::WriteSettings, then word their boxes from that result.

For the file-size case the expected message becomes the path, a newline, and "File too large". That is the system's text for EFBIG, which the old test already provokes with the limit. Putting the reason on its own line keeps the path readable and lets the test assert on the whole string. The settings and document paths should share one text builder so the wording cannot drift between them.

The not-flushed case needs its own test. I inject EIO into the folder flush through kvfile::FailFolderFlushForTesting, inside a small guard that resets it to 0 even if an assertion throws. Through the framework's OnSaveDocument, the save must return true, the document must not be modified, the file must hold the document's bytes, and there must be exactly one box. That box says "Saved, but not yet known to be on disk: " plus the path and "Input/output error", and it carries wxICON_WARNING. The same goes for the settings written at a close request, which also gets the caption "KelvanorEditor Warning" and must still contain the new unit folder. Boxes may break their text into lines to fit, so I compare the messages with newlines turned into spaces. That makes the check independent of where the wrapping falls.

The long-path problem cannot be caught by recording only the message text. The toolkit's own box has to be shown and measured. I let the dialog hook return wxID_NONE so the real GTK message dialog runs. A GLib timeout every 20 ms looks for a mapped GtkMessageDialog among the toplevels, reads its position and size and the OK button's place, then answers OK. It stops after 500 tries, about ten seconds, so a box that never appears gives an empty rectangle and a clear failure rather than a hang. Both rectangles must lie inside display 0's geometry.

Two shapes of long name matter, because wrapping behaves differently for them: one unbroken 10000-character name and a run of words with blanks. Such a name fails with "File name too long", so the text should start with "Cannot save:", contain the folder, and end with that reason. Fitting the box probably means routing every box through one helper instead of wxMessageBox. The Frame's other boxes, About and Engine Version, should use that helper too.

Elsewhere the replace needs a test for errnos it reports: EACCES, ENOENT, EISDIR and EFBIG. For EFBIG to come back as an error rather than the process being ended by the signal, the editor must be set up at startup to survive writes past the limit. A child of the started editor should prove that. The settings path split into a read path and a write path probably belongs to the same work, and still needs a look.